After an in-place write, the file's write lock is not released when the writer is done: it stays held for as long as the file is being watched for changes, so other writers, in this process or others, are blocked indefinitely. The same happens when the settings cache remembers a file it read under the writer's lock. Separately, the journal folder for interrupted-write recovery is fixed the first time it is needed, so a process that later changes user or its environment keeps using the old location. Locks should end with the write, and the journal location should follow the current environment.

Today `WriteInPlace` finishes by setting `watch = Fd(::dup(fd))`, where `fd` is the descriptor of the locked file. A duplicate shares the open file description, and the wording of the problem, a lock that outlives its writer, fits a lock that belongs to that description, as with flock or OFD locks. So when the `LockedFile` closes its own descriptor, the duplicate kept as the watch still holds the lock, and nobody can lock the file again until the watch is dropped. The ini cache does the same with `Fd(::dup(readFd))` when it reads under the writer's lock.

The fix is to give the watch a descriptor of its own: open the path again, read-only, with `O_CLOEXEC`, `O_NONBLOCK` so a path that has turned into a FIFO cannot stall us, and `O_NOFOLLOW` so a symlink at the last component is refused. I put this in a small `WatchOf(path)` helper in this file and use the same flags inline in the ini cache, each with a comment saying why a dup must not be used. I still need to check the locking code: if the locks were classic POSIX record locks, closing any descriptor to the file would drop them, and a second open would make things worse rather than better. The complaint suggests they are not, but I want that confirmed.

The new descriptor is not guaranteed to be the same file. If the path was replaced or removed between the write and the reopen, the open fails or reaches another inode, while `st` still comes from `fstat` on the locked descriptor. Probably the watcher compares stamps and will just see a change and reread, which is acceptable; a failed open leaves an invalid `Fd`, and I should check that the watch handling copes with that rather than assuming a valid descriptor.

For the journal, `JournalFolder` caches its answer in a function-local static, so the first caller's `XDG_STATE_HOME` or `HOME` wins for the life of the process. Looking the variables up on every call is cheap beside the file work around it, so I drop the cache and return the string by value. The priority stays as it was: an absolute `XDG_STATE_HOME` gives `$XDG_STATE_HOME/brevalcore/journal`, otherwise an absolute `HOME` gives `$HOME/.local/state/brevalcore/journal`, otherwise an empty result, which still means no journal. Callers that held a reference, and those that called it twice in one function (`RecoverLocked`, `RecoverInterruptedWrite`, `UsableJournalFolder`), now take one copy into a local, so a single operation cannot see two different folders.

A test should write a file in place, keep the resulting watch open, release the `LockedFile`, and then check that a fresh non-blocking lock attempt on the same path succeeds. The same check is needed for a cached ini read under a writer's lock. Another test should change `XDG_STATE_HOME` between two writes and check that each journal, and each recovery, uses the folder current at that moment.